The tray's code for noticing edited reminder files is tangled into the tray itself. It decides when a save has settled, catches editors that save by rename, and remembers sizes and times. Other parts of the GUI cannot reuse it, and it cannot be tested apart from the tray. The tray should keep re-checking after edits exactly as it does now, once per save, with that behaviour living in its own reusable piece. Writing the start-at-login entry should also go through the project's ordinary file-writing routines, so its folder creation and error reporting match everything else.

Today the tray owns a QFileSystemWatcher, a QHash of stamps (size plus modification time per watched file) and a single-shot settle_ timer of kSettleMs. A fileChanged signal restarts the timer. A directoryChanged signal compares every remembered stamp with the current one and restarts the timer if any differ, which is how a rename-style save is caught. When the timer fires, check() runs. After each engine run, watchFiles drops every watched path, re-stamps the files the engine reported, adds the ones that exist, and adds each parent folder once. None of this depends on being in the tray. It is a general "call me once after these files change" behaviour stuck inside Tray.

I want to lift it out whole into a small watcher object in its own header that takes a callback. The tray then holds one as a member built with a lambda that calls check(), and after each run it hands over outcome.files. The midnight timer stays in the tray and keeps its own connection to check(). I could have kept the logic in Tray and only tidied it, but then the settle and rename handling could never be exercised without starting a whole tray with its lock, icon and engine. A plain callback is simpler than a Qt signal here, and it keeps the watcher free of any knowledge of Tray.

The moved code has to keep its edge cases intact. A file missing when the watch is armed gets an empty stamp, and only its folder is watched, so creating it later still counts as a change. Paths are made absolute before being stored, so folder events compare against the right keys. Re-arming must clear the old paths and stamps first, or files dropped from the configuration would keep triggering runs. The settle interval stays at 500 ms so a burst of signals from one save leads to one run. The tray's again_ flag still covers a change that arrives while a run is in flight. The member now initialises with a lambda capturing this; the lambda only runs from the event loop, so calling check() is fine while the tray is alive.

Separately, saveFile uses QSaveFile and QDir for the autostart entry. I am switching it to std::string and to the project's makeDirectories, parentDirectory and createFile, which return a reason on failure. The error message still names the path, followed by the reason, now taken from why.c_str(). QSaveFile committed through a temporary file, so I still need to check how createFile writes, for example whether a half-written entry can be left behind. The removal branch with QFile::remove stays as it is.

While touching this I am also folding together small duplicates. Three writers each had their own copy of the low-byte text port. One shared port next to StdoutPort replaces them, and the listing writer's buffer becomes a reference to that port's text. The midnight timer's local sameDay becomes a method on Date. Tray.h loses its QFileSystemWatcher and QHash includes and the watchFiles declaration, and the build needs the new watcher source added.

Tests for the watcher should show the following. Several quick writes to one file give exactly one callback after the settle interval. Replacing a file by rename gives one callback. Creating a previously missing watched file gives one. A folder event that leaves every stamp unchanged gives none. After re-arming with a smaller list, touching a dropped file gives none. For saveFile, a test should show that a missing parent folder is created and that a failure fills in a non-empty reason.